The object that EnumObjects hands to the shell for listing discovered services is not a proper enumerator on its own. It tracks its owner, list, position and allocator through raw pointers and manual releases. It should be a real IEnumIDList that owns the items its browse found, gives the shell its own copy of each item, and frees everything with the shell's allocator.

Today CEnumIdList is a plain, non-copyable class. Its raw members are an owner IUnknown, a pointer to a list, a const_iterator position and an IMalloc. Its destructor frees every item in m_items through m_pMalloc, or through CoTaskMemFree when there is none, then releases the allocator and the owner. All the enumeration mechanics and reference counting are hand-rolled. The tests build it on the stack, which a COM object cannot be. I want it to derive from the CComEnumOnSTL template over a vector of LPITEMIDLIST, with a pidl copy policy. That way Next, Skip, Reset and Clone come from shared code, and each pidl handed out is a copy the caller frees. The raw position, list and owner fields can then go.

The allocator becomes a ComPtr obtained with SHGetMalloc when the object is created. If that fails, creation fails, so the teardown hook can always call m_pMalloc->Free on each item and then clear the vector. The CoTaskMemFree fallback is no longer needed. BrowseServices probably attaches m_items to the base once the search ran, and I still need to check that. EnumObjects should reject a null out pointer with E_POINTER before spending time on the browse. It should then create the object, browse, AddRef and return it. The timed-browse tests need a small holder that creates the object the same way and releases it at scope end. The existing expectations about arrival order, late events and failing steps should still hold.